The Python EventReader has each record layout (WD1 and WD2) written out by hand in several places. The string check when a reader is opened, the list of dict keys, the per-layout field filling, and the dispatch in iteration each repeat the layout. Adding a layout, or a field to one, means touching all of these in step, and they can drift apart. They should follow the shared description of layouts instead, so a new layout works in Python without edits here. The visible behaviour stays the same: dicts keep their key order and exact integer values, and the unknown-type error still lists the accepted names.

Right now the entry module keeps its own copy of every layout. A `Key` enum and `kKeyNames` list every header name across both layouts. `kWD1Keys` and `kWD2Keys` pick out each layout's keys in order. `ClassState` holds `wd1_dict` and `wd2_dict` as templates to copy. Two `fill` overloads turn `WD1Event` and `WD2Event` fields into Python ints, each with its own choice of `PyLong_FromLong`, `FromUnsignedLong` or `FromUnsignedLongLong`. The constructor compares the type string against "WD1" and "WD2": WD1's reader is built directly, and WD2's goes through `WD2Reader::open`. `next_event` uses `std::visit` with an `is_same` test to choose the template dict. None of this comes from the layout descriptions that the batch decoder now uses (`Layouts`, `LayoutDesc`, `for_each_field`), so the two can disagree.

I plan to key everything on `Layouts::kDescs`. `RecordReader` becomes `Layouts::Readers`, the variant whose alternatives line up with the descriptor order. `ClassState` then holds one `LayoutKeys` per descriptor: interned field-name keys in field order, a "data" key, and the None-valued template dict. Copying that template with `PyDict_Copy` still gives each event's dict at its final size. `make_layout_keys` interns each name and inserts it into the dict in the same pass. On failure it may leave some interned keys behind, as the old code could; the existing comment says the next attempt rebuilds them.

Opening goes through `find_layout` and then `Layouts::visit`, calling `L::Reader::open` for every layout. This probably means WD1's reader needs an `open` that returns a `Result` too. The test helper in the batch-decoder test already calls `L::Reader::open` generically, so that should be checked. An interrupted error returns nullptr as before, and other errors become OSError with the error's message. For the unknown-type message I build the name list from the descriptors. With two layouts it reads "'WD1' or 'WD2'", the same text as today.

Values come from a single templated `to_python`. Signed types go through `long`. Unsigned types of four bytes or less use `PyLong_FromUnsignedLong`, and wider ones use `FromUnsignedLongLong`. A static_assert keeps any field wider than `long` from compiling rather than truncating. Compared with the old WD1 path, where every field went through `PyLong_FromLong`, this is exact as long as the field types in `layouts.hpp` match what the old readers produced. I need to confirm that WD1's fields are still signed, or Python output could change for negative-looking values. WD2's `channels` was converted with `FromLong`, so it should be a signed type in its description.

In `next_event` I take `record_reader.index()` and visit the descriptor at that index. I then use `std::get<typename L::Reader>` rather than a generic `std::visit`, so the layout type `L` is available to `fill<L>` and `for_each_field<L>`. This only works if `Readers` and `kDescs` share an order, and the comment on `RecordReader` states that as the rule. The header is reached by `static_cast` to `L::Header`, so each event type has to derive from its header.

Tests should check that each layout's dict keys come out in exactly the old order, with "data" last. They should cover integer values at the edges of each field type, especially unsigned 64-bit timestamps and signed fields holding negative values. They should also cover the unknown-type message text, an OSError when WD2's probe fails on open, and StopIteration at end of input.